The paged block promises that room it never writes costs no memory, but today that is not quite true. Every block advises huge pages over the whole wide stretch it reserves when first made, and that includes small blocks. So the first write into a block can commit a whole huge page rather than one small page. With many blocks alive, resident memory grows well beyond what the stores actually hold. I want a block's memory use to follow what has been written, at small-page granularity. The block should still grow in place and never copy its bytes when it grows.

When a block is first reserved, `reserve` maps the wide stretch (at least `kReach`) plus one extra `kHugePage` of addresses. It slides the start up to a huge-page edge, unmaps the head and tail, and calls `madvise(MADV_HUGEPAGE)` over the whole capacity. This happens regardless of how many bytes were asked for. The later `mremap` path also advises huge pages whenever the new capacity is at least `kHugePage`. The aim was fewer page faults while filling. The cost is that a fault inside an advised region can be backed by a whole huge page. That breaks the "never written costs no memory" promise the class makes, and it hits small blocks hardest.

I would rather drop the huge-page request entirely than tune it. One option is to advise only blocks past some size. But the first reservation always covers the full stretch, so that rule would have to live apart from the reserved size and would still over-commit at every growing edge. Without the advice there is no reason to align to a huge-page edge. The extra `kHugePage` of mapping, the head and tail `munmap` calls, and the `uintptr_t` arithmetic can all go, so `<cstdint>` is no longer needed. The stretch becomes `roundedUp(max(bytes, kReach), pageSize())`, mapped once and used as is, with `m_capacity` equal to that size. The release path probably unmaps `m_capacity` bytes from `m_data`, and that should still match the single mapping, though it deserves a look.

The fallback path, where the wide mapping fails and only the requested bytes are mapped, stays as it is. So does growth past the stretch through `mremap` with `MREMAP_MAYMOVE`, which moves pages and not bytes. The header comment still speaks of huge pages and needs rewording. A test should check three things. Writing a few bytes into a fresh block should raise resident memory by about a small page, not a huge one. `data()` should stay put while the block grows inside its stretch. Contents should survive growth beyond `kReach`.